When a wrapper hands over to a newer installed version, it recognizes its successor only as a wrapper of this same program for the agent. A successor that runs from another install, through a script or under another name therefore goes unrecognized. It cannot be ended if it hangs and may be left running. Finishing the handoff can also overwrite the pid file even after a stop or revive has changed it. The handoff should recognize the successor by what it was started with, and should only hand the pid file over while it still names the old wrapper.

Today the pid file header offers only reading and writing of the pid, plus `is_wrapper_of`, which demands our own program with `_psyche-wrapper` and the self id as arguments. The host's `end_successor` relies on it, so a successor whose executable differs is never matched and never killed. I want a check, `runs_successor`, that accepts any live process whose argument list ends with the arguments we started it with and has at least one element before them. I match on that tail rather than on the program name, because a newer install may be a script. Empty args must not match.

For the last step I add `pass_wrapper_pid`. It runs under the same lock that `live start`, revive and stop hold. It rewrites the file only when it still names the predecessor, so a file the successor already wrote, or one a revive or stop changed, is left alone. The header now needs `<vector>`. Tests should pin that `pass_wrapper_pid` is false when the file names another pid or is missing, and that a process with matching trailing arguments under any program name counts as the successor.